`mapsheet-cli sheet` needs a `--square` option. Given one or more graticule sheet numbers, it should list the square sheets at a chosen square-sheet scale that meet each sheet, one CSV row per number. Users need this to go from old graticule sheets to large-scale square sheets without working out coordinates by hand. When `--crs` is not given, it should pick a sensible Gauss-Kruger zone. A sheet that a zone cannot serve accurately should get a clear error.

Today the graticule-squares header offers `graticuleSheetsOfSquare` and `squaresOfBox`, but nothing that picks a system for a lat/lon box. Nothing checks that the box fits the system's usable width either. The only usable-width check lives inside `SquareLocator::refuseBeyondWidth`. It builds its "lies N degrees east of the central meridian ..." message inline for one point. The new sheet-to-squares command has to do the same check on a box's two edges. Copying that message text a second time would let the two drift apart.

So I move the message into `usableWidthError` in the Gauss-Kruger system code, and the locator just stores its result. In this header I declare `systemForBox`, which returns the given system or else the nearest 3-degree zone to the midpoint of west and east. I also declare `boxWidthError`, which checks west and then east and returns the first error it finds. Tests should pin down the zone chosen for the midpoint, an error naming the east edge when only it is too far out, and an empty result when both edges fit. They should also confirm the locator's message text does not change.